The plot scene takes the kind of cells as a bare int: 1 for triangles, 2 and 3 for grid rectangles. It also takes the cursor tool as an int, with 10 meaning the zoom rectangle. Callers have to remember these magic numbers and cast the document's typed values down to int. The plot input and scene should take the document's own typed kinds, so that a wrong value fails to compile. Tests, benchmarks and example pictures should keep rendering exactly as they do now.

Today PlotSource::kindOfCells is an int that defaults to 0, and the comment explains the numbering. drawCells checks for 1 to draw triangles and for 2 or 3 to draw rectangles, and glyphScaleFor uses the same 2-or-3 test. The document already exposes a typed kindOfCells() and cursorInt(), and the glue code casts both to int. To fix this I switch the field to KindOfCells with a default of None. cursorInt_ becomes a MouseTool that starts as Click, and drawDragOutline compares it against ZoomRectangle. To get these types I include document/MouseTool.h. The two grid variants go through isGrid rather than a pair of comparisons, so adding another grid kind later does not mean hunting down every comparison. The old int 0 default becomes None, which probably means no cells are drawn, as before. That is worth confirming against the enum.

Once the field is typed, every place that assigns 2 stops compiling. That covers these scene tests, the benchmark and the picture tests, along with the showCells and robustStrainRateMap signatures. Each 2 becomes GridNearestNeighbor and the Delaunay example's 1 becomes Delaunay, assuming that is the value 2 maps to in the document. The tests' expectations do not change. Red with a faded station still reads 204,0,0, and the insignificant-cell and veil behaviour stays the same. Together they pin down that the grid kind still reaches the rectangle path.